The fuzz check for the corpus text preparation expects every converted line to fill exactly one line-table record, cut at the field width. Line tables no longer work that way. A line longer than the field now continues in further records, and each record breaks after the last blank within the field's width, or at the full width when there is no blank. The check's expectation has to follow this behaviour again, or the fuzzer flags correct output as a mismatch.

Right now prepareAsDocument builds its expected records from linesOf(converted). Each line gets fitted to kLineWidth, normalised with normalizeTerm, given a trailing blank, and fitted again behind a leading blank. Anything past kLineWidth is simply dropped. The line tables now split long lines into several records, so I add a helper, piecesOf, that cuts a line the same way. While the line is longer than kLineWidth, it looks for the last blank at or before index kLineWidth − 1 with rfind. If there is one, the piece runs up to and including that blank. If there is none, the piece is the whole width. The piece is taken off the front and the loop repeats, and whatever remains becomes the last piece. Every piece then goes through the same fit-and-normalise expression as before. I could call the splitting code the program uses directly, but then the check would only compare that code with itself. An independent, plain version keeps the fuzzer useful as a check.

Edge cases I need to handle are these. A line of exactly kLineWidth stays as one piece because the comparison is strict. A blank at the very last column ends the piece there. An empty line still produces one empty piece. The file's header comment should say that the expectation now cuts long lines into pieces. Since the fuzzer compares whole record lists, the piece boundaries and the count of records are pinned down without extra assertions.